The four species classification schemes (dominance, abundance, frequency and constancy) each have their codes written out by hand in several places. The classifiers assign padded literals such as " D" and " F". The predominance check compares against its own literals. The abundance text has its own table. The chart code keeps a separate list of codes, names and super-class flags, and the export trims codes its own way. These copies can drift apart without anyone noticing. I want each scheme's codes, names and printed and trimmed forms defined once, with reports, charts and exports unchanged.

Today the chart data file builds its class-count charts from four local arrays, kDominance, kAbundance, kFrequency and kConstancy. Each entry pairs a bare code with its Portuguese name and a super flag. countClasses is templated on the array length. For each species it strips leading spaces from the printed code with a local trimmed helper, then looks for a bar whose code matches. Meanwhile the classifiers write the padded printed forms directly ("SD", " D", "ND", "PF", " F", "MF", "SF", "Z", "Y", "W"). abundanceText keeps its own seven-entry array whose slot 0 is blank. isPredominant compares against literals, and the export strips codes with trimControls. The same facts about each scheme live in at least five places.

I want a single definition per criterion. Each code carries its printed form, its trimmed form, its name and whether it is the super class. On top of that I need a way to list a criterion's codes in order, and a way to turn a printed code into its trimmed form for that criterion. Named constants for the individual codes let the classifiers and isPredominant stop spelling strings. countClasses then takes the criterion rather than an array. It seeds the bars from the shared list, copying its views into std::string, and compares each species against the shared trimmed form. I prefer this to keeping the chart tables and only making the classifiers use constants. The chart tables are exactly the second copy that can fall out of step, and the chart's ad hoc trimming would still differ from the export's.

Abundance needs care because its classes are integers. The old table treated 0 and anything outside 0 to 6 as blank. The new version treats anything below 1 or beyond the list size as blank and otherwise indexes at class minus one. That matches only if the shared abundance list is exactly r, d, c, a, ma, sa in that order with the same padding. kExcluded and the literal 5 in isPredominant still index into that ordering, so I should check what kExcluded's value is before relying on it.

Trimming is an edge case too. A printed code that matches nothing, such as the blank abundance text, must still count toward no bar, both in the chart and in the export. So the trimmed lookup has to give back something that matches no bar's code. Previously the export went through trimControls. I should confirm the new lookup produces the same export strings, and that the export no longer needs the fields header. The report, dominance, frequency and abundance sources all have to include the new header, and the classifiers' ternaries now choose a code and then take its printed form.

Tests should pin down a few things. Each classifier must still emit the exact padded strings, including " D" and " F" with the leading space. abundanceText must be checked for 0, 1 through 6, and 7. isPredominant must be checked for each qualifying and failing combination. classCounts must give the same bar codes, names, super flags and counts as before. The exported class fields must stay unpadded and otherwise unchanged.